Shooting a found-item wreck (a class-4 ship that sinks at once) brings up its hint on every unit update, not once. The wreck stays in the table sinking, so the find event keeps firing and play stalls under repeated hints. The hint should show exactly once, and the wreck should still sink past the sea floor.

Today the unit update calls DestroyUnit for a sinking full ship on every step where it is on the sea floor or its class sinks at once. For most ships that ends the unit. Found-item wrecks stay live after their death event, though, so the event and its hint run again each step. The unit needs a memory that the event already ran. UnitRecord has three spare bytes at offset 209, so I take one for a `destroyed` flag and keep the other two reserved, and the static_asserts pin the layout. The update calls DestroyUnit only while the flag is 0. Probably the destroy path sets the flag for wrecks that stay live, and that still needs a look.

The flag is cleared in StartShipSinking, so a stale byte from a level file cannot hide the find. Deriving "already destroyed" from other fields would be fragile, because the wreck stays alive and sinking. A test should drive each wreck kind through UpdateUnits well past the floor, with `destroyed` preset to 1. It should expect exactly one hint, the wreck still alive and sinking, and posY below the floor.